When degrees sit exactly at their limit, the paired minutes box should be judged as its window reads it. Today that works only because the widget rewrites the minutes text before calling the check. The shared change rule ignores the comma setting. Any other caller that passes ",5" gets a different answer from the window. The rule itself should read the minutes the way the window does.

Right now `RunChangeCheck` copies the paired minutes text and swaps every comma for a point when `paired_->Spec().pastedComma` is set. It then hands that copy to `core::frame::ChangeCheck`. Inside `ChangeCheck`, the DegreesField case calls plain `FieldValue(pairedText)` for the value == limit test. So the comma reading is a widget-side patch that the core rule knows nothing about. `RangeValue` and the DR list's `MinutesValue` each carry their own copy of the same replace. I want the comma setting to travel in `FieldOptions` as a `pairedComma` field, defaulting to EndsNumber. `Options()` sets it to ReadAsPoint when the paired box has pastedComma. `ChangeCheck` then reads the minutes through the angles-level `MinutesValue`, which I make public so all three places share one reading. The raw paired text goes straight through.

Tests should pin degrees "90" with paired minutes ",5" both ways. With ReadAsPoint the degrees come out red. With the default, where the comma ends the number, they stay Normal. The `changeRule_` path still gets no paired text, and that is unchanged.